Two test files each define their own identical helper that finds a dialog's native control by the component name stored in its "ixName" property. The cursor test also repeats by hand the steps for reading a cursor's hotspot and freeing its bitmaps. These copies should live once, in the shared Win32 test helpers, so the tests stay consistent and shorter.

The toolkit modal form tests and the editor tests each carry a local `Named(HWND, const wchar_t*)`. It walks the dialog's direct children, reads the atom from the "ixName" property, resolves it with GlobalGetAtomNameW into a 64-character buffer, and compares the result to the wanted name. The cursor test calls GetIconInfo twice, checks each hotspot, and deletes hbmMask and hbmColor by hand each time. I am moving both into the shared helpers next to FindThreadWindow and ChildrenOfClass. `NamedChild` takes a `std::wstring`, and its callers in both files switch to it while their local copies go away.

`HotSpot` returns a POINT and frees the bitmaps inside the helper, so a caller can no longer leak a handle. If GetIconInfo fails, it returns {-1, -1}. A failed lookup then shows up as a wrong hotspot, not as a silent zero. The cursor checks become signed comparisons against 15,15 and 3,5. The search still covers only top-level children, the same as before. Nothing new needs testing: the existing cases already exercise both helpers.